When a first settings file has to be created by its name and its record then cannot be written or flushed (for instance because the disk is full), the failed save leaves an empty file behind. The next start reports that file as too short. A failed save should leave nothing behind, the same as a failed save that writes a new unnamed file first. The failure should still be reported with its usual message, such as "Disk full".

In SettingsFile::save, when no record file can be opened and createNew does not succeed, createByName opens or creates the file at its name and writeInPlace then writes the record into it. If writeInPlace throws, the error propagates, but the file that createByName just made stays in place, empty or partial. A kill between the create and the write can leave such a file, and that cannot be helped. An ordinary error, though, should not. I want createByName to say whether this call actually made the file. The O_EXCL open succeeding tells me that, so made is set to whether that fd is valid. A file that already held the name, including one reached through a symbolic link, is never removed, because the exclusive open did not make it.

In save, I catch Error around writeInPlace, unlink the name and rethrow. I only unlink when made is true, when file.get() is still valid, and when namesTheFile confirms that the name still points at our inode. The descriptor check matters. If only the close failed, the descriptor is already gone and the record is written, so the file stays. The namesTheFile check guards against something having replaced the name in the meantime.

Tests should make the write fail with ENOSPC in the WithoutReplacement fixture, check that load reports "Disk full" and that the directory stays empty, then clear the fault and check that a normal first file is made. Because writes in place probably go through pwrite, the fault layers need to intercept pwrite too. Tests that depend on unnamed files should be skipped where the system has none.